Opening a map computes the surface normals of every cell up front, and that is a large part of the cost of an open. The normals should instead be worked out only when something first needs them. Every reader must still get exactly the normals a full preparation would give, including height lookups, saving, Undo and Redo, the preparation tests, and several threads reading at once. After the tools edit heights inside a rectangle and prepare it, each normal those heights affect must be correct, including normals in the row and column just before the rectangle.

In the preparation test, `open_cells` copies `mesh_globals.cells` byte for byte and treats that copy as what readers see. The rectangle check then edits the whole grid before the loop: it bumps `ground_height` on every thirteenth cell and sets `model_list` on every seventeenth. For each rectangle it compares `mesh_prepare_cells` against `prepared_by_hand` over the same rectangle. That only worked because normals were stored eagerly. Once they are computed on first read, the raw `normals` field of an unread cell is whatever the file held, so a plain copy no longer matches what readers get.

So `open_cells` should settle the whole grid first, through `mesh_settle_normals` over every cell, and then copy. That keeps the helper meaning "the grid as every reader sees it". The other option is to compare against `mesh_cell_normals` cell by cell inside `first_difference`, but that would spread the change across every comparison. Settling in one place leaves the comparisons untouched.

The edit step has a second problem. Changing heights all over the grid while preparing only one rectangle leaves two kinds of normals: stale ones from eager computation, and fresh ones from lazy computation in submeshes nobody has read yet. The expected result would then depend on read order. I plan to confine each edit to its own rectangle and vary which cells change by a small pattern over x and y. `prepared_by_hand` over the rectangle gives the expected flags and lists. The expected normals for the whole grid come from a by-hand preparation of the full grid, because a height change alters the normals of the row and column before the rectangle too. Taking full-grid normals states the invariant directly and avoids guessing a one-cell margin. The rectangle bounds are normalized once with min/max, since one rectangle is given reversed ({9, 0, 2, 5}) and `mesh_prepare_cells` still gets the raw corners.

What the test pins down is this: after preparing any rectangle, whether inside the grid, along an edge or reversed, the cells as read match by-hand preparation for flags and lists and full preparation for normals. The rest of the change belongs elsewhere: settling before saving and before the journal copies cell bytes, refreshing normals after Undo and Redo, and a threaded test run under the thread sanitizer.